The day names heading the columns of the skinned date picker are hard to read. Their colour is a blue close to the blue body they are drawn on, so they barely show. Names longer than a column is wide also spill into the neighbouring columns and run together, which happens with some locales and with longer day names. The row of headings should read clearly against the body. Every name should stay inside its own column with a little space between neighbours, and all names should be cut to the same length so the row looks even.

Right now Draw loops over the seven columns. For each one it draws m_dayNames at index (m_firstDayOfWeek + column) % kColumns, centred in a cell kCellWidth wide between kDayNamesTop and kDayNamesBottom, using kDayNameColor, which is Rgb(103, 125, 223). The body is kBody, Rgb(122, 161, 230), so the text and the background are two close blues and the contrast is poor. Nothing limits the text to its cell either. A centred name wider than kCellWidth simply spreads into the columns on both sides.

The colour fix is direct. I'll change kDayNameColor to a dark navy, Rgb(20, 36, 110), and add a comment saying why it has to stand apart from the body. I'd rather not lighten the text toward white, because white is already used for the lines.

For the width, I'll add a const member ShownDayName(column) and declare it in the header next to FirstShownDay. It starts from the longest name's length and drops one letter at a time until every name, cut to that many letters, measures with m_font.textExtent at no more than kCellWidth - kDayNameGap. kDayNameGap is a new constant of 4 blank pixels between columns. Using one shared length, rather than trimming each name on its own, keeps the row even so it doesn't read "Mon Tu We". The loop stops at one letter, so even a font that is too wide still shows something. Draw then calls the method for each column. Measuring with the font itself rather than a device context matches how the version label in the main dialog is now measured.

Edge cases: short names that already fit stay whole. An empty m_dayNames would make the final index fail, but the constructor probably always fills seven names, which is worth checking. The search runs on every draw, which is cheap enough for seven short strings.

A test should check that each ShownDayName width is at most kCellWidth - 4, that all seven names have the same length, and that short names are not cut. It should also check that the ink of the day names meets a contrast ratio against kBody, probably using the contrast helper the progress test now includes.